When the main window comes back to the front after a message box, the About window or another program, the keyboard focus is not given back to the note editor or the note tree. The user has to tap before typing continues. Typing should resume in the visible view right away.

Today OnActivate only passes WM_ACTIVATE to SHHandleWMActivate and returns. Nothing puts the focus back on the control that had it, so once the window is active again the keyboard goes nowhere useful until the user taps. I want to handle activation here. When LOWORD(wParam) is not WA_INACTIVE and HIWORD(wParam) says the window is not minimized, I pick the control of the current view. That is noteEditor.control when app.editorView is set, and otherwise noteTree.controlWindow. I call SetFocus on it only if it exists and IsWindowVisible. That guards early activation before the controls are made, and a view whose control is hidden.

Doing this in one place, on activation, covers every way focus gets lost: boxes, the About window, and switching to another program. The alternative is restoring focus after each MessageBox call, which would miss the cases that don't come from our own boxes. A test should check that after a failed save at exit reports its box, GetFocus() is the editor control again.